The menus look wrong on a dark desktop and on high-DPI screens. Highlighted and checked items get a near-white tint, and disabled text is pushed towards white, so on a dark palette the highlight glares and disabled entries turn bright when they should fade. Item images come out at the application's pixel ratio rather than the screen's, and cell pictures loaded from "@2x" files shrink to a corner of their cell. Mnemonic underlines are drawn all the time, even on desktops whose style shows them only while Alt is held. The menus should follow the palette, the screen's scale and the desktop's mnemonic setting.

Today the menu style colours its highlight rectangle with Lighten(Highlight, 0.85) and the checked-image box with Lighten(Highlight, 0.55 or 0.85). It fades disabled flat text with Lighten(colour, 0.4). Lighten probably moves a colour towards white. That works on a light palette. On a dark one it gives a pale block behind light text, and it makes disabled text brighter than normal text, the opposite of what a reader expects. The fix is to tint relative to the palette instead of towards white. I'll add a small Blend(a, b, f) that moves a towards b by f in float RGB. The highlight and the checked box then become Blend(Base, Highlight, f): 0.15 at rest and 0.45 when both highlighted and checked. That tracks the old amounts, since 0.85 lighten is about 15% of the highlight. Disabled text becomes Blend(colour, Base, 0.4), so it fades towards the background whichever side that is on. The backdrop painting in another file takes the same approach with its lambda that moves towards the text colour. I'm keeping Lighten because the existing menu test still checks the image column against Lighten(Button, 0.25).

Icons. The style asks for item->icon.pixmap(QSize(18, 17), mode). That overload uses the application's pixel ratio, so on a mixed-DPI setup a menu on the other screen gets a pixmap at the wrong scale. The painter's device knows the ratio of the surface being drawn, so I'll pass painter->device()->devicePixelRatioF() to the pixmap overload that takes a ratio. I'll fall back to 1.0 if there is no device. drawPixmap at a point should then lay the hi-res pixmap into the same logical 18 by 17 area.

Cell. Cell(image, at, shadow, scale) builds its own pixmap at kCellWidth*scale by kCellHeight*scale and places the image and the shadow by explicit pixel offsets. It expects them to be drawn pixel for pixel. An image read from a "@2x" file carries devicePixelRatio 2, so QPainter draws it at half size and it fills a quarter of the cell. The cell does its own scaling, so the honest fix is to reset the ratio to 1 on the image and on a copy of the shadow before drawing. That means taking the image by value, which is cheap because QImage is implicitly shared. I won't scale the cell by the image's ratio. Cell already has its own scale parameter, and two scaling paths would conflict.

Mnemonics. Text is drawn with Qt::TextShowMnemonic unconditionally. Many desktop styles report SH_UnderlineShortcut as false until Alt is pressed. I'll ask proxy()->styleHint(SH_UnderlineShortcut, option, widget) and pick TextShowMnemonic or TextHideMnemonic, so the & still becomes the shortcut but is drawn the way the desktop wants. The skin button gets the same treatment. The shortcut half after the tab is drawn separately and is probably not affected. That still needs a look.

Edge cases: Blend with f in [0,1] stays in range, so fromRgbF won't complain. Alpha is dropped, which matches the old opaque Lighten. A painter without a device is unusual but guarded.

Tests. A menu test should switch to a dark palette, grab a highlighted item and check the fill is dark, nearer Base than white. A disabled item's text should be no lighter than Base on dark. An icon drawn into a ratio-2 surface should cover the full 18 by 17 logical area. A "@2x" cell image should fill its cell. Mnemonics should be checked under a style whose SH_UnderlineShortcut is false to confirm no underline appears.